When the tool inserts or deletes atoms inside a movie fragment, the data offsets in that fragment's track runs are not corrected outside the A5504T mode. A "trun" data offset counts from a base, often the start of its "moof". If an atom between that base and the media data grows, shrinks or disappears, the offset goes stale and players read samples from the wrong place. Fragmented files edited this way should keep playing the same samples. Run offsets whose base can be known should be corrected by the size of any change between the base and the data.

Today "tfhd" handling looks only at an explicit base data offset. In A5504T mode it carries the low half into FragmentBaseOffset, and HandleTrackRun then writes data offset plus base and records an absolute fixup. Outside that mode, HandlerFor does not route "trun" at all, because it is gated on FragmentBaseOffset != 0. So a run's data offset is never recorded, and the correction pass cannot know that it depends on what lies between its base and the media data. Any atom edited inside the "moof", or between the "moof" and its "mdat", silently shifts the samples.

The data offset is relative to a base defined by ISO/IEC 14496-12 8.8.7. If the tfhd carries base-data-offset (flag 0x000001), that value is the base. If it doesn't but default-base-is-moof (0x020000) is set, the base is the start of the "moof". Lacking both, the first "traf" also counts from the "moof". Later trafs count from the end of the previous traf's data, which needs the sample sizes. I won't try to compute that case; I'll mark it unknown (-1) and leave those runs alone. An explicit base with a non-zero high half also stays unknown. I'd rather skip a case than record a wrong base.

To tell the first traf from later ones, I need per-fragment state in the analysis walk. It holds the moof's input position, a traf count and the current base. I'll reset it at each "moof" header, and at each "traf" bump the count and clear the base. The tfhd handler fills in the base before its existing early return on the flag, so runs with only default-base-is-moof still get one. HandleTrackRun then keeps the A5504T absolute path when FragmentBaseOffset is non-zero. Otherwise, with a known base, it records a relative fixup carrying that base, through AddRelativeOffsetFixup. Its definition, and the correction pass applying a relative entry (adjusting by sizes changed between base and target rather than everywhere before), still need a look. HandlerFor's "trun" gate widens to either condition. The new state needs a global declaration and a reset in ResetRunState, so a second run starts clean.

Rewriting every run to an absolute offset, as A5504T does, is not an option outside that mode. It would change the file's meaning for readers that honour the spec. Keeping the offset relative and recording its base preserves the format.

The FragmentOffsets test should pin this down. Without A5504T, the second fragment's explicit base of 0 yields a relative entry at the run's offset field, with Base 0 and value 8. The first fragment's high-half base leaves its run unrecorded, and the tfra entries shift by one index. With A5504T, the first run is still absolute (Base -1, value 0x210). The second run's base, with a zero low half, now gives a relative entry instead of nothing, so the entry count is exactly 2 plus the 5 tfra ones. End-to-end checks comparing packet checksums before and after editing also help; reading with edit lists ignored compares every stored sample.